Right now the database-kind classification exists twice: once as an old unscoped enum with dk-prefixed values in the shared base header, and once as the kind the database layer works with. That is two sources of truth that can drift. The database layer's kind should be the only one. The provider-to-kind classification and everything that compares kinds should speak it. The resulting kinds and the classification rules must stay as they are.

Today the base header declares an unscoped DatabaseKind enum (dkOther, dkAccess, dkODBC, dkExcel, dkSQLite) and DatabaseKindFromProvider returns it. Meanwhile the db layer has its own kind, reachable through db/connection_string.h. I want one enum, so I drop the base one and include that header. DatabaseKindFromProvider then returns db::DatabaseKind, and its comment says "Other" rather than dkOther. I keep the function in the base header instead of moving it, because callers already find it there. The mapping rules stay unchanged: Jet/ACE gives Excel only when the quoted EXTENDED PROPERTIES="EXCEL appears, else Access; MSDASQL gives Sqlite when SQLITE is mentioned, else Odbc; anything else gives Other.

The scoped names differ in case (Odbc, Sqlite), so this is not a plain prefix swap. Every user of the dk names has to change, including the database-list test that checks databaseKind() against Sqlite. A grep for the remaining dk names still needs doing. The provider test keeps its table of cases, and only the kind column's type and values change. It keeps pinning case-insensitive provider matching, the unquoted-Excel case that falls back to Access, MSDASQL with and without a version suffix, and the empty input that yields Other.